When a chosen path cannot be written to the settings file, the error message only blames characters outside Windows-1252. The same error also fires when the path contains a carriage return or line feed, so users get a wrong explanation. The message should name both causes.

Today `path_bytes` converts the QString with `shell::to_cp1252`. It throws a `std::runtime_error` in two cases: the conversion returns nothing, or the resulting bytes contain '\r' or '\n'. The message in both cases says the path holds a character outside Windows-1252. That is true for the first case and false for the second. A path with an embedded newline is perfectly representable in cp1252. It fails only because a line break would corrupt the line-based settings file, and the user is left hunting for an exotic character that isn't there.

I could split this into two throws with separate messages. But the check is a single condition, and the user's remedy is the same either way: pick another path. One message that says the settings file cannot keep this character, and names both causes in parentheses, is enough. It should still open with the path so the user can see which one failed. A test should feed a path containing a newline and a path with a non-cp1252 character, and assert that both throw. A plain cp1252 path should come back unchanged. Any tests that compare the old exact text need updating, and it is probably worth checking whether callers display this message elsewhere.